When a descriptor produces several text lines, each line gets its own clip at a depth counted up from a base depth. A base that is negative or too large wraps silently to some unrelated depth, which can replace another object. Out-of-range depths should be reported as an error naming the clip, not wrapped.

Today lineClips computes each clip's depth by casting base to std::uint32_t, adding the line index i, and narrowing the result to int. A negative base therefore wraps to a huge unsigned value. A large base plus many lines also overflows. The int that comes out is then used by newClip for frame.removeInstance and addInstance. With replace set, that can remove an unrelated instance at whatever depth the wrap lands on.

I'll do the arithmetic in std::int64_t, which cannot overflow here. newClip will take that wide value and check it against 0 to 0xFFFF. Outside that range it throws kvgenerateerror with the depth and the clip name. Only after the check does it narrow to int. I'm putting the check in newClip, not in lineClips, so every caller gets it. Any other callers of newClip still need a look to make sure they pass a value that converts cleanly. Tests should cover a negative base, a base whose last line goes past 65535, and a last line at exactly 65535, which should still work.